Every input is read as if it held whatever the primary file holds. The encoding is decided once from the first clip's file, or from the test image, and then applied to every clip's file and every frame of a numbered sequence. A second clip whose file is stored differently, or a sequence whose frames differ, is therefore converted wrongly, and nothing says so. Each file an effect reads should be taken in the encoding it holds itself, with --input-encoding still overriding. Each conversion should be reported once, alongside the frames that use it.

Right now `routeColour` calls `inputEncoding`, which decides one encoding. It uses --input-encoding if given. For the test image it uses LogC3 or linear. Otherwise it uses the primary `ImageFile`'s `storedEncoding()`, and throws if that is unknown. `ColourRoute::input()` then hands out a single `ImageColour`. `frameOf`, `clipAt` and `feed` all pass it to `readImage`, so a secondary clip's still or a later numbered frame is decoded with the primary's answer. `FrameWriter::take` prints the conversion lines only when `f.index == 0`.

I want the route to make the decision per read. It should receive the primary file, the test image's encoding and the optional override. It should expose an `InputColour` whose `read` takes the clip name, the file (or the already-open `ImageFile` for the primary) and the time, so that each file's own stored encoding is used. That removes the need for `primaryName`, and `inputEncoding` shrinks to `testImageEncoding`. `feed` reads stills before any frame time exists, so `RenderInputs` keeps `firstTime_` from its constructor and passes it as the still's time. Because conversions can now first appear mid-render, `take` asks `colour_.saidWith(time, first, last)` for each frame. It works out "last" from the frame range and step, and interrupts progress whenever there are lines to print.

Edge cases matter here. A still should still reuse the open primary file rather than reopening it. An unreadable encoding in a secondary file should probably fail with the same advice to use --input-encoding. Tests should pin down several cases: two clips stored in different encodings are each converted correctly; a sequence whose encoding changes partway is handled; the override still wins; each conversion line appears exactly once; and the test image path is unchanged.